The MSP430 project-file round-trip test with information and BSL data does not set up the state a real session has after loading an image. The project file's information and BSL checksums are therefore probably never checked against real values. The test should save from that realistic state.

Right now the test picks the chip, turns on SBW and sets options. It then calls UpdateMainChecksums and saves straight to f5131.POV. In the real application, loading an image also fills the memory views, and per the comment I'm adding, those views hold the information and BSL checksums. Saving probably reads those checksums from the views. If so, the test currently writes whatever the never-populated views contain, so the round trip can pass without ever exercising that data.

The smallest fix is to call ShowImageViews(s) after UpdateMainChecksums and before Save, which needs the image/memory_views.h include. I'd rather do that than seed the view fields by hand, because it mirrors what a load actually does. The assertions after Save stay as they are, starting with the "Created Project File" panel line. I still need to check that the reload compares the information and BSL checksums, so the test actually pins them down.